Opening a catalogue gives a connection that takes SQLite's per-connection lock on every call, even though the catalogue is not meant to share one connection across threads at the same time. That lock is wasted overhead on every query. Opening should skip it, and nothing else about opening should change.

Catalogue::open creates the SQLite::Database with only OPEN_READWRITE. That way SQLite never creates the file, and a write-protected file falls back to read-only. If the library is built in serialized threading mode, which is the usual default, each connection then takes its own mutex around every API call. If the catalogue object already ensures that only one thread uses the connection at a time, that mutex costs work and protects nothing. The fix I want is to add OPEN_NOMUTEX to the open flags, which puts this connection in multi-thread mode. I prefer that to changing SQLite's global threading configuration, which would affect every connection in the process.

The flag does nothing if SQLite is compiled single-threaded. It also does not affect the busy timeout or the nine-column probe that follows. The risk is real, though: I still need to check every place that uses the shared Catalogue and confirm that none of them issue statements concurrently from different threads. If any do, they need their own serialization first. Tests should confirm that an existing catalogue still opens, that a missing file is still not created, that a write-protected file still opens for reading, and that a non-catalogue file still fails the probe.